When the display arrangement changes during a full-screen saver run (a monitor is added or removed, or the resolution changes), the saver keeps running on a canvas sized for the old layout. It should end the run instead, so the system can start a fresh one fitted to the new screens. Previews should be unaffected, and a test should pin this behaviour down.

Today the message table in DecideSaverAction has no entry for the display-change message (0x007E). During a full-screen run it therefore falls through, probably to Default. But the full-screen canvas is built once in OnCreate for the screen it covers. After the displays are rearranged, that canvas no longer matches. I could rebuild the layers and resize the window in place, but that means redoing the creation path mid-run. Ending the run is simpler: the system starts a fresh one at the next idle time, and that new run builds everything correctly. So in full screen the message maps to EndSaver.

A preview lives inside its host window and has no full-screen canvas of its own, so it keeps Default. I need a DisplayChange constant next to the other message numbers. The table test should assert both branches: EndSaver when fullScreen is true, and Default when it is false. I use wParam 32 as a sample bit depth, since the value should not matter.